When the player presses "Neue Karte!" on the map screen, a new map is drawn and the text of the marked cell changes. Focus stays on the button, but the screen reader still announces the changed map cell. The player has left the map, so they hear a cell they are not on. While the button has focus, regenerating the map should announce no cell.

Today the keyboard cursor on the map marks a cell, and that cell's accessible description follows whatever the map holds. When a new map is made, the marked cell's text changes. If that change is pushed to the accessibility layer as an update of a ListItem regardless of where focus is, a screen reader speaks a cell even though focus sits on Command2. The fix should tie cell announcements to the map surface actually having focus, the same way focusChild() already returns nullptr when the surface lacks focus. Suppressing the update outright is not the answer, because the description must still be current when the player tabs back.

The test should force a real change in the marked cell's text. I set the land size of cell 7 to a value the new map will not produce, then move right and left so the cell is announced with that size. I Shift+Tab, at most six times, until Command2 has focus, and clear the recorded announcements. Then I press Space, wait until erzeugtGerade() turns false, and confirm the description differs. No recorded event may have the ListItem role. Probably the generation runs asynchronously, so the test has to wait for it to finish.